In main's command-line setup, the --port option's handle is stored in a local variable that nothing reads, and a void cast exists only to silence the unused-variable warning. Please tidy this up so the setup reads cleanly. Option behaviour must not change.

Right now main registers --port with a 1–255 range check and keeps the returned option pointer in a local called port. Later the code casts port to void, so the compiler does not flag it as unused. The device handle is different: it is used, because --baud is chained with excludes(device). Nothing refers to port at all, so the variable and the cast exist only to cancel each other out.

The simplest fix is to call app.add_option for --port directly, keep the chained check(CLI::Range(1, 255)), drop the pointer, and delete the cast. I am not adding an excludes relationship between --port and --device. That would change what the command line accepts, and this is only a cleanup. The help text and default wording stay the same. Tests only need to confirm that --port still rejects values outside 1–255 and that the parsing of the other options is unchanged.